Nobody can tell afterwards how much looping an evaluation did when Do It is pressed. Callers such as tests or a replay harness should be able to ask for the number of loop passes an operator made. That count should come back even when the evaluation fails or throws, so runaway or costly operators can be detected and measured.

Today DoIt_Click takes the controls and NumberMode, builds an Evaluation, and runs the mode's prologue and the named operator inside a try block. It returns only an optional Failure. The Evaluation is local, so whatever the operator did in between is lost when the function returns. With Evaluation now carrying a loopSteps counter that operators bump through countStep, I need a way to hand that number out. I'll add an optional trace pointer parameter to DoIt_Click. Copying the count just before the normal return would miss the exits through the catch paths and any early return. So I'll use a small RAII struct whose destructor writes e.loopSteps into the trace when the pointer isn't null. That covers every way out of the function.

The header declaration needs the new parameter, probably defaulted to nullptr, so that HeadlessTarget::pressDoIt and other existing callers still compile unchanged. A test should check that the count reaches the trace both on success and on a failure path, and that passing nullptr is harmless. The brace-list reflow in namesOf is only formatting.